Opening File > Export or Print from the main window is slow when the contact list is very large. Before the dialog appears, the main window reads every row's contact ID out of the grid. That work should happen only when the user actually picks "the current list", so the dialog opens promptly.

Today frmMain::exportOffer loops over every grid row, reads ColContactID through cGrid1->CellText and converts each one to a number. It does this eagerly, just so the export and print dialogs can show "%2 contacts" and enable the list option. With a million rows that loop runs every time either dialog opens, even when the user chooses all contacts or the selected one. The dialogs only need the count up front. So I'll have ExportOffer carry a row count plus a callable that gathers the IDs on demand, and give it a list() accessor so ExportContacts and PrintContacts read the IDs only after optList is confirmed.

The callable outlives nothing in practice, but I'll capture the grid through a QPointer and return an empty list if the grid is gone. Inside it I'll read grid->Model()->cellUtf8 directly, with zero-based row and column, instead of going through CellText, and reserve space first. An offer with no callable yields an empty list. In the bin view the count stays 0, so the list option stays disabled. Tests should check that the count label and enabled state match the row count, and that list() returns the same IDs the old loop produced.